The icon drawing builds its two shadows by hand: the dark halo behind the splat and the soft shadow under the paintball. Each one fills a mask, blurs it and paints it black. Other drawings already get the same effect from shared shadow routines, so this file repeats that recipe and will drift whenever the shared look is tuned. The icon should use the shared shadow handling instead. Its output must stay the same at every size, including the smallest.

Today `DrawIconAt` scales its 64×64 design lengths through `k`. It does this in two ways: the `steps` lambda gives integer blur and offset counts clamped to at least 1, and a small `px` lambda scales float lengths. The splat halo is a `Dilated` copy of the splat, blurred with `BoxBlur` and passed to `Paint` in black at 0.7 with offsets `steps(4)` and `steps(6)`. The ball shadow is a separate `Field` holding a filled circle of radius `px(30)` at (0.77b, 0.26b), blurred by `steps(6)` and painted black at 0.6. The only problem is duplication. The same blur-then-paint-black pattern now lives in a shared soft-shadow routine that `DropShadow` itself is being rewritten to call.

I'll pass the dilated splat straight into the shared soft-shadow call with blur `steps(6)`, opacity 0.7 and the same two offsets. I'll replace the ball shadow with the existing `GroundShadow`, giving both radii as 30k, since an ellipse with equal radii is the circle. That leaves `px` with only two uses: the trail radius and the paintball radius. It isn't worth keeping a lambda for that, so both become plain `24.0f * k` and `26.0f * k`. I'm keeping `steps` because it does real work with its rounding and clamp.

The risks are in the argument mapping. The shared soft-shadow call must accept the trailing offsets in the same order and with the same meaning `Paint` gave them. `GroundShadow` must default to black and must blur and paint exactly as the hand-written code did, with nothing extra like an offset or a different falloff; I still need to check its body. A test should render the icon at several sizes and compare it pixel for pixel with the current output. It should include a size small enough that `steps` clamps to 1.